The container, environment and trace tests spend effort pinning down members that exist only for compatibility: they check that these calls return S_OK, hand nothing out and touch nothing. That is not behaviour we want to promise or keep maintaining. The tests should cover only each class's real behaviour, and the surrounding test code should be tidied.

The `Wiring` test in this file ends by calling a batch of compatibility members: `setTrace`, `setDocumentName`, `setDocumentdata`, `sendApplicationVisible`, `put_visible`, `put_closeApplication`, `QueryContainer` and `getDocumentdata`. It expects each to return S_OK and the host to record no calls. The environment and trace tests do the same for their inert members, using sentinels to show that nothing is written out. These checks lock in a no-op contract. If any of those members later does real work, or is dropped, the tests fail for reasons unrelated to what they are meant to guard. I am removing those blocks, and that part of the test comments, rather than loosening the expectations. I also need to check whether anything else still depends on those members.

What stays pinned in `Wiring`: the factory is available only after Initialize, `QueryGeneralDocumentInterface` rejects a null out-pointer with E_POINTER, and `setControl` leaves the proxy's reference count unchanged. The environment test keeps checking the in-place value round trip and E_POINTER from `getInplace`, and it gets a name that matches its narrower scope. In the registration test, the empty `RegistrationTest` subclass becomes a plain alias, and `*c.clsid` goes straight to CoCreateInstance without a local copy.